The plugin test fixtures each build their own temporary settings folder and fill in the settings location by hand, copying the same steps. The threads fixture also reuses one fixed folder for every test. Each test should start from its own empty folder.

Today `PluginThreadsTest::SetUp` makes `qlv_plugin_threads` under the temp directory and wipes and recreates it. It then fills `loc_` with a folder (with a trailing slash), `QPM_QLVGuard` as the base name, `QPM_QLVGuard.ini` as the file name and the full path. `PluginTest` repeats the same steps, except that it adds the current test's name to its folder. So the two copies have already drifted apart. In the threads fixture every test shares one folder, though `SetUp` wipes and recreates it before each test.

Rather than fix the threads copy by hand and keep two copies, I'll move the steps into a shared test-support helper. It takes a prefix, fills in `dir_` through an out-pointer and returns the location. It probably adds the test name, which is why the prefix now ends in `qlv_plugin_threads_`. I need to check that the helper keeps the trailing slash on the folder and the exact file names, because the plugin may build paths from them. Both fixtures include the new header. A test should pin down that each test gets a fresh, empty folder and that the `loc_` fields match what was built by hand before.